Control names in the main window layout are plain strings, and code finds a control by comparing strings one by one. A misspelt name in the layout or at a lookup still builds and only fails when the program runs, as a "no control named" error or a control that is never found. The names should come from one shared table. A name that is not in the table should be rejected when the code is built, not found later in a test or in use. Looking up a known control should not mean scanning every control's name.

Today the layout helpers (button, label, editBox, groupBox, timer) take the control name as a std::string_view and copy it into ControlLayout::name. The entries built directly as braced aggregates, the web browser, list box, common dialog and check box, pass bare literals. Nothing ties any of these strings to a list of valid names. Frame::control walks controls_ comparing names and throws std::logic_error when nothing matches. So a wrong name in the layout, a binding or a handler only shows up at run time.

The shared header now has a ControlName type and a kControlNames table. What I need here is for every layout name to pass through ControlName. The helpers change their first parameter to ControlName and store name.text(). Call sites such as button("按钮3", ...) stay as they are, because the literal converts. If ControlName's conversion is checked at compile time, which I expect but still need to confirm in that header, a typo stops the build.

The aggregate entries are the awkward part. ControlLayout::name has to stay a string_view, since the frame and other readers compare it as text. So a bare literal placed there would go unchecked. Changing the field's type would ripple through every reader. Instead I add a small constexpr helper, named, that takes a ControlName and returns its text. Wrapping those four literals in it sends them through the same check as the helpers. The field only gains a comment saying it holds one of kControlNames. Parent names such as "分组框1" and "" remain plain strings in this file. They still need a separate look, because a wrong parent is not caught by this step.

Other code has to follow. Binding::control becomes a ControlName. Frame::control takes a ControlName and reads it from a fixed array, indexed by name.index(), that start-up fills. A second lookup, controlNamed, handles names known only at run time and the window's own name. It uses findControlName and throws for anything unknown. Callers that passed const char*, such as Program::setText, setTimer, the test harness's control and hwnd, and the simulator driver's id lambda, switch to ControlName. Any remaining lookups by a runtime string, probably around focus reporting or diagnostics, must move to controlNamed, or they will stop compiling.

Edge cases: Frame::control called before start-up finds an empty slot and throws a logic_error naming the control. That is a caller bug, not a missing name. The window's own name is not in the control table, so only controlNamed reaches it. Two layout entries with the same name would each claim one slot, and I should check that start-up handles that sensibly, or that the table makes it impossible.

Tests should pin down several things. After start-up, every name in kControlNames that the layout uses resolves through control to the control with that exact name. control before start-up throws. controlNamed returns the same object as control for a table name, returns the window for the window's name, and throws for an unknown string. The existing layout tests, which check each control's type, parent, rect and properties, should pass unchanged, since the stored names are the same text as before.